A proxy that is given tool transformations does not honour them when it looks up a tool by name. It falls back to the raw server's tools and can answer for names that were renamed or hidden. The lookup should go through the transformed listing, the way fastmcp's proxy does, so that renamed, hidden and reshaped tools resolve correctly.

Today ProxyToolManager.get_tool first asks the parent class for get_tools() and returns the entry if the key is there. Otherwise it builds a pass-through Tool with no client for that key, so the server behind the proxy answers for the name. That is fine for an untransformed proxy. With transformations, though, a name can be renamed away, hidden, or have its arguments reshaped, and the pass-through lets an old or hidden name reach the server untouched. Only the transformed listing says what a name really stands for.

My plan is to check the truthiness of the manager's transformations at the start of get_tool. When there are any, I return super().get_tool(key) directly, which probably applies the transformations and raises for unknown names, instead of building the pass-through. The untransformed path stays as it is. I'll also update the comment on pass_calls_through in the header to describe this. Tests should cover three cases: a renamed tool resolves under its new name, a hidden name or a pre-rename name is not passed through, and with no transformations an unlisted name still reaches the server.